The Transfer menu entries for sending text and binary files, receiving binary files and showing transfer status, plus "Einfügen und Senden" in the Edit menu, are still placeholders that do nothing. Users need these to work on the top-link channel so they can move files and clipboard text over a link.

The main frame already builds its menus, and today the transfer entries are only addLater placeholders. What is missing is an object that runs transfer commands and lives as long as the frame. I'm creating a TransferCommands in the constructor as a unique_ptr, passing profile_, programDir_ as a string and this as the parent. I don't pass an engine there because the engine arrives later. So setEngine has to forward the engine to transfers_ before it returns early on null. That way a reset to null reaches the commands too, and they won't keep a stale engine.

The status window is held in a QPointer and created lazily in showTransferStatus. It returns early when there is no engine. If the window already exists but is hidden, it is re-aimed at the current topLink. The menu lambdas read settings_.frame.topLink when they run, not when they are built. A test should check that setEngine(nullptr) reaches the commands and that the status window is reused rather than duplicated.